Typing or pasting a character that code page 850 cannot hold, such as an emoji or a CJK character, makes it vanish without any sign. The user should notice instead: the terminal should beep and the status line should name the character. Typographic quotes, dashes and the ellipsis should arrive in their plain form.

Today the terminal interface has no way to report a character it could not turn into a key. The key decoder calls Cp850FromUnicode and drops anything without a byte, and MemoryTerminal::typeText goes through Cp850FromUtf8, which drops it as well. The program above therefore never learns that input was lost. I am adding an input kind for such a character, which carries the code point in a new character field of TerminalInput. I considered a special key code instead, but key codes are built from CP850 bytes, and a code point such as U+1F600 does not fit one.

I am also giving Terminal a virtual beep() with an empty default. Implementations that cannot sound a bell then do not have to change, and Program::refuseCharacter can call it through the base class. The decoder and typeText both go through AppendCp850Form, so plain forms arrive as several keys. Tests should check "a😀b" as key, refused U+1F600, key, and check that "…" gives three dot keys.